A few lines in the D3D9 pixel tests are too long and do not fit the project's line-length limit. In ClearsInARowAreReadBackByEveryRead, the StretchRect entry of the writes table and the expected-colour lambda passed to compare each run onto one overlong line. In NullBackEndClearsWhenTheBytesAreNeeded, the Clear call inside ASSERT_EQ is also too long. These lines should be reflowed or split so the file passes the formatter and stays easy to read. The tests must check exactly what they check today.

I have three lines that run past the column limit. The first is in the writes table of ClearsInARowAreReadBackByEveryRead. The "StretchRect into part" entry puts its name, the corner rect and the StretchRect lambda all on one line. The second is in the same test. The compare call inlines a lambda that tests whether (x, y) falls inside w.written, using left and top inclusive and right and bottom exclusive, and returns white or grey. Its w.name argument then wraps awkwardly onto its own line. The third is in NullBackEndClearsWhenTheBytesAreNeeded, where the Clear call ORs D3DCLEAR_TARGET, D3DCLEAR_ZBUFFER and D3DCLEAR_STENCIL inside the argument list.

For the table entry I only need to move the lambda onto its own continuation line. That matches how the formatter breaks braced initialisers, and it keeps the neighbouring entries unchanged. For the compare call I could let the formatter break the long lambda body across lines, but the ternary would then read badly. I prefer to pull the membership test out into a local lambda named written, which captures in by reference. The expected-colour lambda then shrinks to a one-line ternary, and compare fits on one line again with w.name at the end. I need to keep the exact bounds: >= for left and top, < for right and bottom. The new local shadows nothing inside the loop body, because the struct field is w.written, not a bare name. For Clear I hoist the flags into a const DWORD named everything, which also makes the intent of the call clearer.

None of this changes behaviour. The same rectangles, colours, flags and messages reach the same calls, so the existing assertions still pin down the results and no new test is needed. I only need to confirm that the file builds and that the formatter leaves these lines alone afterwards.